The Marquardt optimizer's tests, and those of the differential-evolution search, check these fits only against the in-house synthetic exponential model. Nothing confirms that either one does well on a recognised reference problem with certified answers. A test is wanted that starts the Marquardt optimizer a few percent off the certified parameters of NIST's Misra1a problem. It should check that the optimizer cuts the sum of squares well down, that it never reports a sum below the certified residual, and that the sum it returns is the true sum at the vector it returns. This grounds the optimizer against an external reference.

Today the A23mrt fixture tests the Marquardt driver only through exponential_problem() and sum_at(). Those are self-referential: the expected behaviour comes from our own model, so a shared mistake in both would pass. The NIST set has certified parameters and a certified residual sum of squares, which gives an external floor. The test support offers load_nist, which fills a NistProblem with certified values, certified_ssr and an ssq evaluator. Loading it resets the runtime generator, so after the load I have to call install_entropy() again to get back the deterministic processor seed. That helper is now split out of SetUp in the synthetic-problem fixture for exactly this use.

I build starts by scaling the two certified Misra1a parameters, using {1.05, 0.95} and {0.9, 1.1}. That keeps the starts near the answer, where Marquardt should converge, rather than at NIST's far start values, where a failure might reflect the problem and not a regression. For each start I require three things. The returned fsum must be below half of f_in, since from these starts Marquardt should do at least that well. It must not fall below certified_ssr × (1 − 1e-9), because the certified value is the global minimum and a lower number would point to a wrong objective. And EXPECT_DOUBLE_EQ must hold between fsum and pb.ssq(out.x), so the reported sum matches the returned vector. I use SCOPED_TRACE on the factors so a failure names its start.

The Evol tests get the same kind of Misra1a test, though with a looser improvement bound and an evaluation budget. The reseeding cost in the processor's seed path matters there, not here. While I'm in this file I also rewrap the long starts initializer and realign the Case member comments to the formatter's style.